The subtitle maker now times individual words within sentences. Nothing yet covers a recording that leaves words out of a sentence the transcript keeps. In that case the word times would be squeezed into no time and the result would be wrong. We want such a sentence to keep its own start and end but carry no word times. The teacher should get a warning at that sentence's line, while the other sentences keep their word times. This needs a regression test.

The mistakes table in this test file drives the teacher's library through broken inputs and checks the exit code, the message and the VTT that comes out. Its fixture can already record a story with a sentence left out. It cannot yet record one where a sentence is said differently from what the transcript says. For this case I need the recording to say a shorter sentence while the transcript still has the long one, so I am adding a fixture helper. It copies the story's sentences, replaces one of them and speaks the result into the same source file. It also updates `truth` so any timing checks stay consistent.

The case records story 3's second sentence as "Drivers waited near the harbour." and so drops words the transcript keeps. The expected exit code is 0, because this is a warning and not an error. The message is checked at `src/3.story:6` using the quoted, shortened sentence, which is why the sentence-quoting helper now needs to be reachable from the warning code. The test also looks for the closing phrase "; its sentence times stay".

The test should pin down that the output still has three cues and that only the middle cue loses its words. The first and third cues must keep theirs, so the doubt on one sentence does not drop word times for the whole story. I check the warning's tail separately from its prefix because the reason in parentheses comes from the aligner and may change.